The graph gives no way to tell which coloured curve belongs to which lobe, or which line style marks which curve kind. That holds on screen, in print and in saved pictures. Users also cannot put the value line at a spot by clicking in the plot. We want a key in the plot's top right corner that appears in every output, and a click inside the plot that moves the value line there at the line step, the same as moving it by hand.

Today GraphControl's paintEvent does three things: it paints the blink-off curve, then the lines through a renderer from MakeRenderer, then the banding rectangle. The view holds no key data. Setting the value line happens through SetValueLinePos, which takes an angle, through MoveLine, or through the line commands. I'm adding a Key vector to GraphView and a SetKey setter. The setter compares the new key with the stored one and only schedules an update when they differ. That matters because the window will probably rebuild the key on every DrawAllGraphs. The renderer paints the key, and I call it both in paintEvent and in PaintAll, so the screen, print and picture output match. An empty key draws nothing.

For clicks I add PlaceValueLine(x). It builds a renderer and returns false when x is outside PlotRect, with both edges counted as inside. Otherwise it converts x to an angle, snaps it, and calls MoveLine(LineId::Value, ...) rather than SetValueLinePos, so the move behaves as a user drag would. I still need to check that MoveLine emits the same notifications. Tests should pin down that x exactly on the left and right edges is accepted, that x outside is rejected, that snapping to the line step happens, and that SetKey with an identical key schedules no repaint.